The main window's Study Data and Risk Factors menu items do nothing useful for the study that is open. A recorded or stored study should open as a real document window that these commands act on. Risk Factors should open the study-data dialog on its risk page. The header comments should say so.

The main window header describes how actions run. The main window writes the trace line and applies the busy guard for StudyData, RiskFactor, ShowECG, ShowConclusion and ShowReport. Handlers that nobody has filled in yet tell the operator the function is not available. RiskFactor has no handler of its own. TFormStudy is a plain QWidget that takes QString names, so it is not a study window, which the header defines as a widget that implements IStudyWindow. I am making TFormStudy implement IStudyWindow, with std::string overrides plus QString and literal overloads. The study-data handler takes a flag that selects the risks page or the data page.

Rather than give RiskFactor a second, copied handler, I let it fall back to StudyData's handler and tell the two apart by the sender's name. The header comment needs to say this, and also note that TFormStudy is an IStudyWindow. Tests should check that triggering RiskFactor runs the study-data handler under the same busy guard. They should also check that a stored study opened from FileOpen shows as a document window and hides the start page.